When a set is exported, each tune currently brings along every line up to the next tune, including the blank separator line that follows it. So the exported text has stray empty lines inside each tune copy before the "  ||" closer. A tune's export should end at the end of its music, meaning its first empty line, so copies join cleanly.

TCtrlFile::SetExportText builds the set text from the set's entries, repeating each tune by its count and closing every copy with "  ||". Right now it takes a tune's lines all the way to the next tune. Tunes A and B in the test file are followed by a blank separator line, and that blank line gets carried into each exported copy. I want a tune's contribution to stop at its first empty line, which is where ABC music ends. That is the natural boundary, rather than the start of the next tune. The last tune, C, has no trailing blank line and should come out unchanged either way. Separator lines or comments between tunes should no longer leak in.

The existing SetExport test has to follow suit. I'll build a, b and c without the trailing newline and add the "\n" separators only when assembling the file, so that the expected output, where each tune is followed directly by "  ||", pins down that blank lines are dropped. The comment in the test should describe the new rule. The rest of the test, including the check that nothing is asked or written when there is no current set, stays as it is.